Every velka-sim subcommand writes its result into a shared exit-status integer from inside a parser callback. This ties running a command to the parse step and to an outside variable. The caller should instead get back, for each subcommand, its parser and a way to run it that returns the exit status. Each bench command also repeats its own --vg/--vd option setup. That setup should be shared, and the help texts should stay the same.

Right now add_tran_command takes an int& exit_status and registers a CLI11 callback that assigns run_tran's result into it. The other commands, op, dc, sp, hb and check, follow the same pattern. That means whatever builds the app has to own a mutable int, and running happens inside the parse. I'll make each add_*_command return a Command: the const CLI::App* of the subcommand and a std::function<int()> that captures the shared options and returns run_tran(*opt). The caller can then check which parser was used and call run itself, after the parse and outside CLI11's callback.

The --vg and --vd lines are duplicated across op, dc, sp, hb and tran, with only the help text changing. I'll add add_terminal_voltage_options, which takes the two strings and a pair of help texts. Tran and hb use the "bias" wording and sp uses the plain "voltage" wording, so nothing in the help output changes.

The dispatch code in main still needs a look so it matches each parsed subcommand to its run. A test should check that tran's exit status comes from the returned run, and that --vg/--vd still show the same help and defaults.